The main window currently owns everything that runs the game machine. It creates the machine, its dialogs, random generator, sound player and record directory, and it drives the animation and idle timers. That ties the machine's whole lifetime to one window. No other form can watch the same machine state or be refreshed when that state changes. Tests also have to build the full window just to get a running machine.

The machine and its timers should live independently of the window. Any number of windows should be able to attach to the machine and all redraw after each event. The main window should keep behaving exactly as it does now.

Right now Frm_Main holds its Options (program and asset directories, optional Dialogs and Rng, the start flag). It also holds the fallback QtDialogs and ClockRng, a QtSoundPlayer, the Machine itself, and five QTimers: timer1_ through timer4_ and coin_timer_. It also keeps a dead_ flag and a sync_timers() helper. run() executes a routine and then refreshes this one window. So all of the machine's plumbing is welded to one QMainWindow. The coin slot and plain card widgets are even defined inside the window's source file.

I want to move that plumbing into a MachineHost object, which the window holds through a unique_ptr. The host resolves the directories, builds the store, dialogs, rng and sound, and constructs the Machine. It also owns a table of timed ticks. That table now includes the one-shot pause timer next to the four numbered timers and the coin slot. Windows implement a small MachineView interface with refresh(), register with the host, and the host refreshes every registered view after each run or tick. There is an obvious alternative: keep the timers in Frm_Main and have other forms poll it. That would keep the main window as the hub. The point is that the machine should not depend on which window is open.

In the header, Frm_Main's Options inherits from MachineHost::Options and adds only start. machine(), sound() and run() forward to host_, refresh() becomes an override, and a host() accessor appears. The timer members, dead_, own_dialogs_, own_rng_, sound_ and sync_timers() go away, and the header includes machine_host.h instead of the machine, dialog and sound headers. CoinSlot and PlainCard move into widget files. ScriptedDialogs moves to a shared test helper, now configured through goodies_script, so that other form tests can reuse it.

Edge cases need care. A view that is being destroyed must be removed from the host (remove_view) before the host refreshes again. The timers must stop before the machine dies (stop_timers). closeEvent still has to stop everything cleanly while closing_ is set. Tests should pin down several things. The existing Frm_Main behaviour should be unchanged through the forwarding accessors. A tick should refresh all attached views. A detached view should no longer be refreshed. The Double Up untick should still come from the scripted dialogs.